Reading forwards at the end of a tape image should report END whatever transit address is given. An out-of-store address should not be reported as RANGE there, because callers rely on END to know the tape has run out. The test should pin this, and should confirm that a RANGE refusal leaves the file position untouched.

StoreBounds already checks that read gives RANGE for a transit address of -1 or STORE, and that a block ending exactly at the top of the store is accepted. The header comment now states that END comes at the end of the file whatever t is, because the header is read first. I suspect read currently rejects t before it touches the header, so at the end of the tape it would answer RANGE. The fix belongs in read's order of checks, and the documented contract changes with it.

In the test, after the size-0 block is read back, the tape is at its end. I call read with t equal to STORE there and expect END. I also add a check that the position is still 0 right after the two RANGE reads. This pins the promise that a RANGE refusal leaves the file before the header.